Only one push test, the store-refused message cases, takes the lock on the desktop notification bus. The other push tests also deliver messages while the app is in the background, and those messages go to the desktop's notification service too. One of them even registers its own fake banner service, all without the lock, so these tests can collide with each other or with whatever else answers on the bus. Every push test should hold the bus for its whole run. While touching these test files, their include order and line wrapping should follow the project's formatting style.

In the push tests, `PushTest` is a thin fixture over `AppTest` with helpers such as `push()` and `messagePayload`. Only `MessagesTheStoreRefuses::AreAnnouncedAllTheSame` opens with a local `NotificationBusLock bus;` before it optionally emplaces a `FakeNotificationService`. `MessageAndOrderArriveThroughThePushChannel` builds a `FakeNotificationService banners`, asserts `isRegistered()` and pushes a message to a backgrounded app, all without taking that lock. The badge test feeds background notifications through `application_didReceiveRemoteNotification_fetchCompletionHandler` without it too. Any of these can reach the desktop notifier.

The cause is that the lock is taken only in one test, not where the bus is actually touched. A message pushed in the background goes to the desktop's notification service. So a test that holds no lock can find another registration already present, or leave its own behind for the next test. That is probably enough to explain banners that show up or fail to show for reasons unrelated to the code under test.

I could add a local lock to each test that creates a fake service. But the tests that create no service still push in the background and still go through the notifier, and every new test would have to remember the lock. Making the lock a member of `PushTest`, with a comment saying why, covers every test in the fixture and every fixture derived from it, including `OrderReplies` and `MessagesTheStoreRefuses`. The local lock in `AreAnnouncedAllTheSame` then has to go. Holding it twice in the same test would at best be redundant, and if the lock is not reentrant it would hang, which is worth a look at its implementation.

Member order matters. The lock is constructed after the `AppTest` base, so whatever the base sets up in its constructor runs before the bus is held. I believe nothing there posts a notification, but that still needs checking. On the way out, the lock is destroyed after the test body's locals, so a `FakeNotificationService` in the body unregisters while the bus is still held. That is the order I want. `std::optional<FakeNotificationService>` in the parameterized test keeps that property.

The rest of the work is formatting only. The `support/NamedCases.h` include moves after `support/FakeNotificationService.h` to keep the includes sorted. Long `pushToUser` and fetch-handler calls and the `OrderNoticeCase` values in `INSTANTIATE_TEST_SUITE_P` are wrapped to the column limit, and the empty parameterized fixture bodies collapse to `{}`. The same pass applies to the SSE push client tests, the launch tests and the transport tests, so they all read alike. None of this changes what any test checks, and the string literals, expected texts and status codes stay as they are.

For verification, the suite itself is the test. Every push test should pass when run alone, in sequence and repeatedly, with no test waiting forever on the lock. `AreAnnouncedAllTheSame` should still pass for both the banner and no-banner cases now that it relies on the fixture's lock. `MessageAndOrderArriveThroughThePushChannel` should still see exactly one pending banner before any message title is shown.